The core has no way to read the PC's local date and time, and no way to learn the user's decimal separator for numbers shown in views. Those values are Qt-side facts. The core needs to get them through the platform services, so that tests can fix both values instead of depending on the machine running them.

Today the core receives only folders, screen metrics and dialogs through PlatformServices. Anything that needs the current time or the regional number format would have to call Qt or the C runtime directly, and that ties tests to the machine's clock and locale. I want the same seam the other services use: an abstract clock returning a plain LocalDateTime, and an abstract locale returning the decimal separator as a char. Qt implementations live next to QtScreenMetrics, and FakePlatform returns fixed values. Every brace-initialized PlatformServices, in main, FakePlatform and WindowBindingTest, has to gain the two new references.

The Qt clock just splits QDateTime::currentDateTime into its date and time fields. For the separator, QLocale::decimalPoint returns a QString, and I only accept a single ASCII character. Anything longer or outside 7-bit falls back to '.', so toLatin1 never produces garbage for a char. Files keep their fixed formats, and only views use this. Tests should pin the fake's default comma and clock value.